When tesmi-verifica stops checking the folder because of an unexpected exception, it only says that the check was interrupted. The user is not told what to do next. The message should suggest a remedy, as the out-of-memory message already does, so the user is not left stuck.

Today the catch for `std::exception` in `main` prints "il controllo della cartella si è interrotto per un motivo imprevisto." and returns 2. The memory branch just above it already appends `Rimedi::LiberareMemoria`, so every failure except this generic one offers a way forward. The cause is unknown here, but a reasonable remedy is still possible. The user can try again, and if the failure repeats, the archive is probably damaged and should be replaced with an intact copy. I write that advice inline rather than adding a new `Rimedi` constant, because I don't know of another caller that would share it. That is worth a look.

The exit code stays 2, matching the documented "2 se la cartella non si legge". Only stderr changes. A test that forces a `std::exception` during the check should assert exit code 2 and that stderr contains the retry-and-replace advice.